Street and place names written on the map can end up under the legend or the address line that is drawn over the view, so both are hard to read. The map's labels should stay clear of those two overlays, whatever the window's size.

Right now the overlay code only paints. Draw puts the legend lines from kLegend at their fixed positions, and while a house is chosen it also paints the address line near the bottom of a view of the given height. The map-label layout has no idea where these sit, so a name can land underneath them. I want a function that, for a given view size, returns the rectangles the overlays cover. For the legend I take the union of each line's box, measured with the same Verdana font metrics the painting uses. The address line's box depends on the view height through kAddressLineFromBottom. Its width changes from house to house, and I don't want the label layout tied to the current selection, so I reserve the width of a long sample address. That covers most houses, though not every one. I also pad both boxes by 2 pixels.

I keep this area-reporting next to Draw, because that is where the fonts and positions are defined. This way, moving an overlay also moves its reserved area, and I don't have to duplicate those coordinates in the label code. The main form probably registers the function with the scene's Labels object after start-up, but only when Labels exists. The header needs QRect, QSize and vector. A test should check that the address rectangle follows the view height. It should also check that the legend rectangle contains every legend line.